When the DAT-to-ASCII conversion writes its text file, disk blocks are found piecemeal as the file grows, and again when it is renamed over the data file. Since the text's size is roughly known in advance, we want room on disk taken up front. Any surplus should be handed back once the text is complete, leaving a file of exactly the written length.

Today this file only offers OpenFile, which wraps fopen and maps native errors. The file system grows a written file block by block, and callers have no way to claim room ahead of time. The converter knows an upper bound on its output: records times the longest text of one record. I'll add two helpers. The first reserves the bytes with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays at zero. It returns false for a null file or zero bytes, and where the file system refuses; nothing changes in that case, so the converter can carry on. The second trims the file at the current position so the unused reservation goes away. It needs an fflush first, because the stdio position and the descriptor's offset can differ until the buffer is written. Then it uses lseek on the descriptor and ftruncate.

Failures in the trimming helper must set GetLastError. A failed flush reports ERROR_WRITE_FAULT. A failed lseek or ftruncate goes through Win32FromErrno, so errno_map.h is needed, along with cstdio for fflush. The header gets both declarations. A test should check that after reserving, the size is still 0, and that the blocks cover the request when the reservation succeeded. After writing "hello" and trimming, the size should be 5, the blocks should be small, and the content intact. A null file should make the reservation return false.